When a native error message quotes file contents that are not valid UTF-8, the guard that turns failures into Python exceptions does not keep the intended exception class. Such messages should still raise RuntimeError, InternalError and so on, with the invalid bytes shown escaped and valid UTF-8 left as it is.

The guard catches native failures and maps them to Python exceptions. `raise(PyExc_ValueError, ...)` comes out as "ValueError: bad value", and an `orvane::InternalError` maps to `internal_error_type()`. The message text is probably decoded as strict UTF-8 when the exception is built. A message holding bytes like \xff\xfe or a lone \x80 then fails to decode, so the caller likely sees a UnicodeDecodeError, or a failure inside the error path, in place of the real class. Messages often quote names read from files, so this can happen in practice.

I plan to decode with the backslashreplace handler on every path that builds an exception from a C++ string, not only in `raise`, so that both raised and thrown errors are covered. Stripping the bad bytes or replacing them with U+FFFD would lose what the file actually held, while escapes keep it readable. The tests should check three things. The exception class stays the same. Invalid bytes appear as literal \xff, \xfe and \x80 in the message. A valid sequence in the same message, \xc3\xa9, still decodes to é.